The sources do not follow one consistent layout. Project headers sometimes come after the standard headers and sometimes before. Short `case` bodies in the fuzz harness's `ReadOne` switch are packed onto one line. Some calls and signatures are wrapped well before they need to be, and trailing comments in the `TWriter`/`TReader` declarations are not aligned. Running the formatter over these files therefore produces churn, and that noise clutters every later review. The sources should already match the agreed formatting rules, with no change in behaviour, so that reformatting becomes a no-op.

The fuzz harness feeds a byte stream to a `zyn::TReader`. `ReadOne` picks one of eighteen operations by `op % 18`. Apart from case 0, which only skips a value, each operation reads a value and writes it back through a `zyn::TWriter`. Today most of those cases sit on a single line, such as `case 1: w.WriteInteger(r.ReadInteger()); break;`. The list cases 12 and 13 put two statements and the `break` on one line. Only cases 14 and 17 already use braced blocks over several lines. The file also includes the three project headers `Errors.h`, `Filer.h` and `ZStream.h` after `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>`. The other base sources and tests follow the same pattern: project headers last, lines broken at a shorter width, and comments aligned only loosely.

Nothing here is a bug. The issue is layout that disagrees with the rules the rest of the project is moving to. The layout I'm aiming for puts the project headers in their own block right after a file's own header, with the system headers after them. Each case label gets its own line, with the statements and `break` indented beneath it. Lines are allowed to run longer before wrapping, so several test table rows and small functions like `WriteBoolean` and `Position` collapse to one line. Trailing comments on neighbouring declarations line up in a column. The formatter configuration probably needs adjusting to match, and that still needs a check.

I'll do this as a pure reformat across all the affected files rather than touching each file by hand when it is next edited. That keeps the change reviewable as layout only. The order of the cases in the switch, the `op % 18` and `op % 7` expressions, and every read/write pairing stay exactly as they are.

One real risk is include order. Once project headers come before `<cstdint>` and `<vector>`, any project header that relies on the standard headers being included earlier will stop compiling. `Filer.h` already includes `Streams.h` plus its own standard headers, but the others still need a look. So the check is a full build of the library, the unit tests and the fuzz target. After that, the `FilerWriter` expectations and the round-trip tests should pass unchanged, since no byte layout moves. A second run of the formatter over the tree should then report nothing left to change.